Two faults in the dialog's message history. A line in the history file that ends in a bare line feed is mishandled: "x" is dropped and "lf" comes back as "l". Worse, if something other than a regular file, such as a FIFO, sits where the history file belongs, start-up and Exit hang. Such a file should be left alone, with a message on each occasion. A missing history file should still start an empty list silently.

Today load_history and save_history call std::fopen on HEX_CFG_NAME directly, so opening a FIFO blocks until a writer or reader turns up, and the dialog freezes. Reading goes through hex_cfg_read, which keeps only lines of more than two bytes and drops their last two bytes, assuming every line ends in CR LF. That is why "x\n" disappears and "lf\n" turns into "l". Entries are also capped at HEX_CFG_LINE_MAX, which has nothing to do with the size of the message field. I'll route both opens through the shared hex_open_user_file. It refuses anything that is not a regular file, never blocks, and gives a reason such as "is a FIFO". A refusal is reported through hex_file_refused, prefixed with "Message history not read" or "Message history not saved". ENOENT on read stays silent, because no file simply means no history yet. The reader should now end a line at LF, treat a CR before it as part of the ending, skip empty lines, and skip lines longer than HEX_CFG_ENTRY_MAX.

In the dialog tests, the history case has to expect "01 02", "AA", "x", "lf", "7E". A new test creates a FIFO under the configuration name with mkfifo, which needs sys/stat.h. It then starts the dialog and quits. It pins exactly two boxes, "Message history not read: kestrelon.cfg: is a FIFO" followed by the matching "not saved" text. Simply finishing, rather than hanging, is part of what it proves.